The control command can reload and restore the server list, but it cannot show the list or change entries in it. Today anyone who wants to add a server, change one key of an entry, or see the entries as data has to edit the JSON file by hand. We want `ctl list` (with a `--json` form giving the file's array as it stands) together with commands to add an entry and to set or remove keys of one entry. Bad entries and duplicate names should be refused with a clear reason, and every other key of the file should be kept.

ServerList can already load entries, and it has add, replace and remove. add only takes the three keys name, processname and commandline. replace covers those three plus a health-check edit. Nothing writes an entry with arbitrary options, nothing sets individual keys, and nothing returns the raw array. For `ctl list --json` I add an elements method that writes the top array compactly in the program's text. That way, keys that ServerEntry drops still appear in the output.

addEntry takes an object as JSON. It refuses parse failures and unknown keys, keeps the first of any duplicate keys (which matches what the reader does), and writes each member compactly in the file's encoding. It appends through ServerListText, so the formatting of the rest of the file stays as it is. A missing file is created with newList. setMembers takes key and JSON-text pairs, where an empty text removes the key. Both methods then check the element with a shared entryRefusal. That check asks for an object, requires the three keys to be non-empty strings, runs ReadServerOptions, and turns its first warning into a refusal with the "; ignored" suffix dropped. It also rejects a name that another element already uses. The check runs on the parsed result rather than on the input, so the test is the same for adds and edits. The header needs rapidjson/document.h and <utility>.

Runtime has to route the ctl verbs to these methods. set and remove require exactly one entry with the given name. Tests should cover these cases: refusal of a duplicate name, refusal of an unknown key, a bad option value giving the trimmed reason, removing a key via an empty text, the first-duplicate rule, and the JSON listing keeping keys the reader ignores.